The worker thread can only run for the whole life of its object: it cannot be started when it is first needed, stopped so that its queued jobs finish, or started again later. There is also no way to wait for every job that has been posted without waiting on a particular ticket. We want callers to start it explicitly and learn whether that worked, and to stop and restart it freely. Posting more jobs than its queue holds should wait for room, never fail.

The worker tests now build a `Worker` and post to it straight away. The first test waits on the ticket of the fifth job and checks only the first five places. The second test posts 100 jobs and relies on the destructor to run everything still queued. So the tests assume a thread that exists from construction to destruction. The table stream code is moving away from being handed a `Worker*` towards a `Threads` choice, and probably brings the worker up only when large tables need it. That needs a worker that is idle until asked, can report whether its thread started, and can be taken down and brought back.

I am giving `Worker` a `start()` that returns whether the thread came up, a `stop()` that runs the queued jobs before it returns, `running()`, and `wait_all()`. Starting inside the constructor would hide failure and rule out a restart. Each test checks `start()` with an assertion, because posting to a worker that never started would hang the test instead of failing it.

The tests should pin down four things. After `wait_all()`, all ten jobs have run in order. After `stop()`, all 100 jobs have run and `running()` is false. A stopped worker starts again and takes 50 more jobs. Its destructor still runs those queued jobs, which leaves 150 in order. The second test is renamed, and a comment notes that it posts many more jobs than the queue has room for, so it also covers posting that waits instead of failing.